The test runner can make the program's reads fail, but it cannot make it run out of memory or make closing its output fail. So two real failures go untested: a pipe feeding one huge line with no level, and a network share or full quota that refuses the output at close. Tests should be able to force both and check that the program reports the error cleanly and leaves no output behind.

Today the forked child in RunProgram sets LD_PRELOAD, RUNGWELL_FAIL_READ_AT, RUNGWELL_FAIL_READ_NAME and ASAN_OPTIONS only when failReadAt is set, and then calls execvp. I am adding two options. The first is an address-space limit. I apply it with setrlimit(RLIMIT_AS) in the child before exec, because it is per-process and carries across exec. I set the soft and hard limits to the same value, and if the call fails I exit with CouldNotStart, the same as the other setup failures. The second is a close failure. The shim library gains an override of close that fails with EIO on regular files opened write-only, switched on by RUNGWELL_FAIL_CLOSE. Both failures need the same preload. So I split the setup: LD_PRELOAD and ASAN_OPTIONS are set when either failReadAt or failOutputClose is on, and each option sets only its own variables. I reject running a second shim because that would duplicate setup for no gain.

The memory limit breaks under AddressSanitizer or valgrind, which reserve large amounts of memory of their own. The test for the pipe with an overlong, level-less line therefore has to be skipped there. That test should pin down three things: exit status 1, the ENOMEM message naming the fifo, and no output file left in the directory.